The section view in the INI reader exposes a templated ForEach for visiting every key and value in file order. It duplicates the key walk the file class already does internally and widens the reader's public surface. Drop it, keeping the rest of the section view and the file's text output as they are.

Right now SectionView::ForEach does nothing when the view's section_ is None. Otherwise it follows the chain from the section's first entry through each entry's next link and hands visit the key and value views. CIniFile already walks a section's keys the same way through ForEachKey, which Text() uses. So ForEach is a second, header-only copy of that walk in the public class. Removing it leaves Integer and Bool as the view's lookups. Any caller that iterates a view this way needs checking first, and probably has to move to explicit key lookups, since there seems to be no public replacement.

While touching this I also want Text() to loop over sections_ by index and pass that index straight to ForEachKey. That replaces the current step of recovering the index by subtracting sections_.data() from the address of the range-for element. Output should not change. A test should pin down Text() for several sections, including an empty one: each header, and each key=value pair in file order, with CRLF endings and a blank line between sections.